Saving a key file to a USB stick has no test coverage. Sticks are usually formatted FAT, exFAT or NTFS, and these file systems store no owner or mode per file: every file gets whatever the mount assigns. The save path has rules about who may replace which file, and nothing shows they still let root and ordinary users replace each other's saves on such a mount. I want tests that mount each of these file systems so every user can write, then check that each save replaces the file. Where the machine cannot mount them, the tests should skip rather than fail.

Today the tests for `platform::ReplaceFile` check ownership on an ordinary file system. `OnlyAFileThisUserMayWriteIsReplaced` and its neighbours drop from root to `kUser` or `kOtherUser` in a forked child through `InChild` and `SaveTwiceInChild`. On a stick those checks meet odd answers: every file has the owner and mode the mount gives it, so a file root saved and one the user saved look the same. I want a test that pins down that saves alternate cleanly there, whoever made the previous one.

My approach is to build a real stick for each format rather than fake one. For each format the test truncates a 2M image, runs mkfs on it and mounts it through FUSE with `allow_other`, and for exFAT and NTFS a permissive umask: fusefat, exfat-fuse and ntfs-3g. The cases are parameterised over a small table of name, make command and mount command, so one test body covers all three. `PrintTo` and the name generator keep the reports readable. exfat-fuse, run as root, mounts only a block device. So its command attaches a loop device with losetup, mounts it, and detaches it straight away. The device goes once the file system lets go. The commands go through `std::system` with `$IMG` and `$DIR` exported and their output sent to a log. That lets a skip or failure show what the tool said. I also add `/usr/sbin` and `/sbin` to PATH, since the mkfs tools often live there.

Many machines cannot run this, and a skip is right there, not a failure. The test skips when not running as root or when `/dev/fuse` is not usable. It also skips on exit code 127, which means a program is missing; that message points to `scripts/install-deps.sh`. It skips too when the mount fails, which can happen inside containers. Only a failing mkfs, once the tools exist, is a real assertion. The temp folder needs mode 0755 so the dropped user can reach the mount point. `InChild` already returns 2 when the user cannot write the target's folder, which separates a setup problem from a refused save. The mount is detached lazily with `MNT_DETACH` at the end so a busy FUSE process does not block cleanup.

One trap shapes the test. fusefat spins for good on a rename over a file that was rewritten in place. So every write in the test has to be a full save through `ReplaceFile`, staged in `KeyData_Bak.u`, and never a plain overwrite used as setup. The sequence of savers is root, root, user, user, root. That covers each party saving over its own save and over the other's. Each step must exit 0 and leave exactly that step's bytes in `KeyData.u`, and the `SCOPED_TRACE` names the save and the saver.

The helpers this needs (`AsBytes`, `Content`, `InChild`, `SaveTwiceInChild` and the user and group ids) now come from the shared header `platform/fs_users.h`. This file is probably their only real user, so I define them in this file's anonymous namespace and drop that include. `Content` reads back through `platform::ReadWholeFile` and reports "<unreadable>" on failure. The model tests take their finish-step table from shared support in the same way. I move it into `AfterAnyOfItsStepsLeavesTheKeyOnceAtTheNextStart` as a local `Kill` table, and drop the includes that no longer do anything there. I still need to check whether anything else includes those shared pieces before removing them.

The new test does not change `ReplaceFile`. It records that on stick file systems any user's save replaces any earlier one, and it gives a clear skip where the environment cannot say.